Several simulator tests hand-build the same setup: a device with standard registers, a sim line, and a COM canal opened with a timeout. The setup is repeated and easy to get slightly wrong. Tests should use the shared test bench instead, and that bench should be usable without a log file.

The ClientDoseOverTheLine test builds a TOrvexDevice from options and calls AddStandardRegisters. It wraps the device in a TSimLine, starts the line, points a TComCanal at SlavePath, sets a 300 ms timeout and asserts that Open returns 0. The SimBench helper in support already does this same sequence and owns the objects in a sensible teardown order. Its Start, though, requires a log path and always turns logging on. These tests don't want a log. So I'll give the log parameter an empty default and skip configuring the log when the path is empty. Callers that pass a path keep their current behaviour.

In this test I'll call bench.Start(o, 300) and assert that Opened() is 0. Then I bind references to bench.Device() and *bench.Canal(), so the rest of the test, including proto construction and the fillRate option, reads the same as before. The bench must outlive these references, and it does, because it is a local in the test. The assertions themselves stay untouched. The test should still pass, which confirms the bench opens the canal and the device answers just as the hand-built setup did.